Legacy catalogue files are stored in Windows-1252, but there is no coverage confirming that every byte from 0x80 to 0xFF in such a file is read back as the right Unicode character. Users with old catalogues often have accented, typographic or symbol characters in titles, so mis-decoding silently corrupts searches and displayed song names. Every upper-half byte should decode to its code-page character, and reading a legacy file must leave it unmodified on disk.

The existing catalogue tests already check that line-breaking values become spaces and that a legacy catalogue is searched and converted before anything is appended. Nothing yet pins down the decoding of the full upper half of Windows-1252, which is where mistakes creep in. Typical ones are treating the file as Latin-1, which gets 0x80–0x9F wrong, or mishandling the five bytes that have no mapping. I want a test that writes a legacy record built from kSep1252 separators, with a song name of "Up " followed by every byte 0x80–0xFF. It then finds the track by artist through CatalogClass::FindTrack and compares the decoded song name against the expected Unicode text. The test also needs to confirm that catalogueBytes() is still byte-for-byte the legacy input, since a read alone should never trigger a rewrite.

I don't want to hand-write a 128-entry table inside the test. I'll include a shared helper from common/Cp1252Table.h that supplies the raw bytes and the expected text, so both sides come from one definition. The assertions compare sizes first, then each character from index 3 onward. Each failure message carries the byte value in hex, so a mismatch names the exact code point rather than dumping two long strings. If that header doesn't exist yet, it has to be created alongside, and its handling of undefined bytes must match what the reader actually produces.